harkling-cli handles one recording per run. `search` takes one INPUT followed by SAMPLE files, and `tones` takes exactly one INPUT. Scanning an archive of hundreds of recordings therefore means a shell loop that restarts the program for every file and leaves the user to sort out the outputs. I want one invocation to cover many inputs. They could be given as operands or read from a list file (or stdin). Each input should be able to get its own result file in an output directory, and an interrupted run should be resumable. Inputs should run in parallel. The exit status should tell whether every input succeeded, some failed, or none were searched.

Today ParseCommandLine gathers every non-option argument into `operands`. It takes the first as `options.input`. For `search` the rest become `samples` and must not be empty. For `tones` any leftover fails with "tones takes one input file". The options struct has only a single `input` string, so nothing after the parser can see more than one recording. To run over an archive, the parser has to produce a list of inputs plus the settings that drive the batch.

The hard part is the grammar of `search`, because its inputs and samples are both bare paths. I'll keep the one-input form `INPUT SAMPLE...` working as it does now. I'll add a `--samples` marker: operands before it are inputs and operands after it are samples. I'll record where the marker falls with a `samplesFrom` index into `operands`. With `--inputs LIST`, all operands are samples. I'm not adding a separate `--input` option for each file. A marker is easier to type with shell globs like `*.wav --samples s1.wav s2.wav`. For `tones` there are no samples, so every operand is an input. I'll compute the input count in one expression and slice `operands` into `inputs` and `samples`, then check the cases that don't make sense. These are: a list together with input operands, no inputs at all, a search without samples, a tones run with samples, and `--resume` without `-o`. The tones error text changes to "tones takes no sample files". It will only fire if someone gives tones operands together with `--inputs`, since `--samples` is already rejected as an unknown option for tones. So the check is a guard more than a path a user will normally hit.

The new options are `--inputs`, `-o`, `-j` and `--resume`. `--inputs` and `-o` take a non-empty path. `-j` takes a count, and I'll parse it strictly in `ParseJobs`: digits only, at most four of them, and at least 1. The four-digit cap keeps `stoul` away from overflow, and rejecting 0 keeps 0 free to mean "the number of cores" as the default in the struct. `--resume` only makes sense when there are earlier result files to compare against, so it requires `-o`. I'll allow `--samples` only once, and only for search. A second `--samples` falls through to "unknown option", which is a bit terse but clear enough.

I'll derive `options.batch` once in the parser. It is true when there is a list, more than one input, or an output directory. The batch runner can then decide on summary output, per-row input names and progress over inputs without re-checking how the inputs were given. A single INPUT with no `-o` still behaves like today's single-file run. `codes` still defaults to "5695" when no `-c` is given.

kUsage needs the new forms and a BATCH section describing `--inputs`, `-o`, `--resume` and `-j`, along with the exit statuses 0, 3 and 1. The header comment and CliOptions change as well: `input` becomes `inputs`, and `inputList`, `outputDir`, `resume`, `jobs` and `batch` are new. The batch runner reads the list file and does the actual work. Every caller of the old `options.input` probably needs updating too.

Tests should pin down the parse splits. `search a b` gives one input and one sample. `search a b --samples c` gives inputs a and b with sample c. `search --inputs L s` gives no inputs and one sample. `tones a b` gives two inputs. Each failure should produce its message: list plus operands, `--resume` without `-o`, and `-j 0`, `-j x` and `-j 12345`. The batch flag should be set correctly in the single-input, multi-input, list and `-o` cases. End-to-end tests over generated archives can then check per-input result files, resume skipping, and the exit statuses.